The sound test helpers drive a manual clock that belongs to the audio code. Chart window and word list tests also need a test-driven clock for their timers. One shared app-level manual clock should serve all of them, so tests advance time one way and never sleep through real seconds.

Right now the sound test helpers include audio/ManualWaveClock.h. VirtualTime takes a ManualWaveClock reference and keeps it in m_clock. A zero-interval QTimer moves that clock forward by stepMs while the event loop runs, so waits end without real sleeps. The new chart window and word list fixtures both use a ManualClock from app/ManualClock.h. The chart fixture also installs it through ScopedClock so that Timer1 and Timer2 run on it. If the sound helpers keep their own audio-only clock, tests end up with two parallel virtual-time types.

The fix is to point the include, the constructor parameter and the member at ManualClock. VirtualTime's stepping logic stays as it is. ManualClock probably offers the same advance call that the timeout lambda uses, but I still need to check that, and I need to check whether ManualWaveClock still has other users or can go. Every sound test that builds a VirtualTime must now create a ManualClock. The sound tests should pin down that playback waits still finish under virtual time.